The settings listing shows choice and on/off values only by name, so users cannot see which number the device actually stores for each. The listing should show each value's device number next to its name, including the current value. This matters for settings like tx-htpc-mode, where on and off are inverted.

Today the listing prints a choice row as its names joined by bars, for example port-a|port-b|matrix-thru|matrix-swap, followed by the current name. An on/off row reads on|off with off as the current value. The raw numbers behind those names are invisible, and a reader who pokes bytes directly, or who compares against the device documentation, has to guess the mapping. That guess goes wrong exactly where it hurts most: tx-htpc-mode is inverted, with on stored as 0 and off as 1. The fix is to render each option as name=number, and the current value the same way.

The numbers must come from the setting's own catalog encoding, not from the option's position in the list, or inverted settings would come out wrong. Range rows such as edid-table keep their plain 1..25 form and current number. The CatalogTest listing test needs its choice and on/off regexes updated, and I add a comment noting the inversion. The CLI test that checks the first line's ending also needs updating. Column alignment should still hold, which the existing check covers.